On the Test Maintain page, once a workbook import or export starts there is no way to stop it short of waiting it out. When the operator stops it anyway, for example by disconnecting, the page says nothing about how far it got or which registers were already written. Pressing Import while an export runs, or the other way round, silently does nothing. The result path links also stay in the old language after the language is switched. Operators need a way to stop a transfer, a clear account of what a stopped transfer did, a reply to a refused second transfer, and links that follow the current language.

Today both click handlers start with one combined guard. If either static flag, s_importIdle or s_exportIdle, is false, they return at once. So a click on Import while an export runs gives the operator nothing. After the transfer, the Aborted result falls through with no message at all. Only a success writes the path link into label_importPath or label_exportPath. That text is built once, with the tr() caption of that moment, so a later change of language leaves the old caption in place.

I want to split the guard in two. When the other kind of transfer is busy, the page should say so, because that is the confusing case. A second click on the same button while its own transfer runs can still return quietly, since the bar already shows the work. The notice must not be a modal QMessageBox::warning. The transfer is running inside the same handler's event loop, and a blocking box stacked on top of it would look like it pauses the transfer. So I'll open a window-modal information box with WA_DeleteOnClose through open(), which does not wait, in a small helper. The running transfer goes on while the box shows.

For stopping, each side gets a stop button, Btn_StopImport and Btn_StopExport. These need adding to the form and declaring as slots in the header. Each is shown next to its bar when a transfer starts and hidden when it finishes. Both slots just call pageTransfer().stop(). Whether stop() exists and stops before the next row is something I still need to check in the transfer class; the header comment I'll write assumes that. The early-return path, taken when the page is gone, must not touch the button, so I hide it only after that check.

The aborted case then needs a real report, read from pageTransfer().report(). For export it should say "Stopped after N of M rows" using report.rows and report.listed, and add that the workbook was not saved. For import the important fact is which registers already reached the device. I'll list report.writtenRegisters as sorted, de-duplicated ranges, such as 116-117, through an addressRanges helper that needs <algorithm>. If nothing was written, it says so. The import message then appends report.summary(false), as its success message does.

For the language, I'll remember the file paths in m_importedFile and m_exportedFile and rebuild both links in showPathLinks(). A path that is still empty is skipped, so a label stays blank until a transfer has run. The page's language-change handling will need to call showPathLinks() too, so I should look at where retranslation happens on this page. The export success branch keeps its kept-earlier-file note unchanged.

Tests should pin the following. Stopping an import after one row reports "Stopped after 1 of 10 rows" and "Written addresses: 116-117". Stopping an export reports the row count and that the workbook was not saved, both via Stop and via Disconnect. Installing the Chinese translator switches the export link caption to the translated text, and removing it switches the caption back. It is also worth checking that the stop buttons do not break the page's layout on a small screen.